orvgrab can only grab a fixed number of images from the default board and DMA, at whatever size the image comes up with. There is no way to pick another board or DMA channel, set the image size or offset, or drive a camera by software trigger. It also cannot grab until the user stops it, report live statistics while running, or hand each image to the caller as it arrives. Users testing a multi-board machine or a triggered setup need all of this, including `--board`, `--dma` and `--trigger software`, and stopping must still leave a clean report.

Right now `GrabSession` takes the image the module gives and grabs with `Grab(count, progress)`. That starts the acquisition and loops `GrabWait` exactly `count` times. It unlocks each buffer in lock mode except the last one, and updates the progress line. After the loop it computes the elapsed seconds and reads the acquired, lost and lost-locked counters before the stop. The constructor's failure text names the ini file and `$SISODIR5`. Board, DMA, size and offset are never touched.

Selecting a board, a DMA or a size goes through `IBoardSelect2::SetBoard`, `ICameraSelect2::SetCamera` and `IImageRect::ImageSize`. All three can hand back a replacement image handle. I wrap that handle in an `orvhost::HostObject` and adopt it only when it is non-null. I adopt it before checking the result, because a driver may return a new image even on a failed call, and dropping it would leak the handle or leave us on a stale one. `ImageOffset` returns no handle, so it is a plain `Check`. A failed board selection leaves no usable image, the same situation as the constructor's, so both throw a dedicated `NoImageError`. The constructor's text loses its ini hint; probably the caller adds the hint for that error class, and that still needs a look.

`Grab` needs the count, a software-trigger switch, a trigger rate, a stop predicate, a per-image callback and a once-a-second statistics callback. Six more positional parameters would be unreadable, so `Grab` takes a `GrabPlan`. A count of zero means grab until stopped, and the progress line is only updated when the total is known. The "of N" texts then say "?". I require `ISoftwareTrigger` only when the plan asks for it, so images without that interface still grab normally. The error names `--trigger software` so the user knows why it was needed.

In the loop, the stop check comes first, and stopping marks the report `stopped`. With a positive rate, triggers are paced by `sleep_until` on a deadline that advances by the period, not by sleeping from "now", so the rate does not drift. With rate zero the loop triggers as soon as the previous image arrives. A timeout after a trigger says so, since that usually points at the trigger path. The seconds are now set per image, so `onImage` and the statistics see live values. The "last image" test includes a stop request, so the buffer the run ends on stays locked and the final report still describes it. Statistics run when `now` passes the next deadline, which is then set one second from `now`. The counter reads move into a `ReadCounters` helper shared with the final read. Failure texts are still built only on failure, so the per-image path stays free of allocations apart from what the callbacks do.

Some edge cases need care. If a stop arrives before the first image, the report has zero images and `lastBuffer` stays -1, and the counters are still read before the stop. The stop predicate runs twice per image, except on the last image of a counted grab, where it runs once. If it turns true between the wait and the unlock, that buffer is kept, and the next pass breaks at once. A trigger failure goes through `Check` only when `Failed`, to keep the loop cheap.

Elsewhere, `HostObject` has to be qualified as `orvhost::HostObject` in `SetBuffers`, matching the test files. The sandbox setup now writes an ini for several boards and DMAs, so `--board`/`--dma` find a configured channel. Tests should pin these down:
- A replacement image is adopted even when `SetBoard` fails, and `NoImageError` is thrown.
- An endless grab stops on request with the last buffer still locked.
- There is one trigger per image.
- The statistics callback fires.
- The timeout message mentions the software trigger.